In the Read Later list, the "Continue Reading" cell shows the same text on every row. A screen reader therefore announces each one as plain "Continue Reading" and never says which page it opens. The state mark and the "…" cells already read as what they do to which page, for example "Mark Finished, One" or "More actions, Two". "Continue Reading" should do the same and read as "Continue Reading, One". Without that, a user moving through the list by cell cannot tell the rows' actions apart.

Right now a column can only give a per-row name to image cells. `nameImageCells` hooks the get_name of GTK_TYPE_IMAGE_CELL_ACCESSIBLE, and `imageName` falls back to the `Namer` stored on the column under `columnNamer()`. Text cells get `plainName`, installed by `readCellTextsWithoutIsolation`. That function only strips the isolation marks from whatever the toolkit reports. It never consults the column. So the "Continue Reading" text column cannot be named per row, and every row reads the same.

I'll split the column lookup out of `imageName` into its own function, `columnName`. It finds the parent tree view, gets the row and the shown column through `gtk_cell_accessible_parent_get_cell_position`, maps the shown index to the real column with `columnAt`, and runs the namer. When there is no tree view parent, no widget, a negative row, or no namer, it returns nullptr. `imageName` keeps its order: the cell's own non-empty name comes first, then the column's name, then the toolkit's value as is. For text cells the order is the reverse. `plainName` asks the column first, because the shown text is exactly the duplicate label we want to replace. When no namer exists it falls back to the mark-stripped shown text, so every other list behaves as before.

The function's name `nameImageCells` no longer fits, so it becomes `nameCells`. It also calls `readCellTextsWithoutIsolation()`, so a text column that is given a namer actually has the text-cell hook installed. I'll need to check that this function guards against installing the hook twice, since it may now run once per column.

Callers in the history and read-later panes switch to `nameCells`, and read-later adds a namer on `actionColumn_`. Alongside this, shown text should carry no isolation marks at all. The panes' markup uses `shownName` rather than `isolatedText`. `showText`, `titleWindow` and message dialogs strip the marks. The accessibility audit flags marks that appear in ATK text and window titles, because braille displays and flat review read the text itself, not just the name.

A test should add two clips and check that "Continue Reading, One", "Continue Reading, Two", "Mark Finished, …" and "More actions, …" each exist for both pages. It should also check that no accessible is named bare "Continue Reading". That last check pins down that the column's name wins over the cell's shown text.